When a fit is opened from the many-file results, the curve being fitted cannot be seen together with its fit. Only the readouts and residuals appear, so there is no way to judge the fit at a glance. Histograms of results can only use a linear axis whose unit always takes an automatic metric prefix. Moduli spread over decades are hard to read that way, and some units should not be rescaled.

Today the chart header offers ShowResiduals and a ShowHistogram that takes values, a quantity and a unit. Its doc says values are divided by the scale's factor and the x axis gets a prefixed unit. Nothing plots a fitted trace. I want a ShowCurveAndFit(chart, curve, settings, result, fileSensitivity) that draws the trace's deflection over piezo position in nm, the fitted curve in red and the contact point as a blue star. When the fit has no modulus it shows nothing of the fit. fileSensitivity works as it does for FitCurve: with a given sensitivity, the data is rescaled to the one the fit used. Non-finite samples are skipped. The axis setup repeated in ShowResiduals can move into a shared helper.

For histograms I add a defaulted HistogramAxis argument, so existing callers keep their behaviour. It has a logarithmic flag that bins on powers of ten and leaves out values that are not positive, and a prefixed flag whose default is true. Tests should check the series colours, that values ≤0 are dropped on a log axis, and that the unit is unprefixed when prefixed is off.